When the program is given a folder instead of a file, both for a command file (via -f) and for the Discovery server list, it currently says nothing and acts as if an empty file ran fine. Discovery even writes a fresh servers.reg. It should report "Can't open the file <name>" just as it does for a missing file.

Today RunCommandFile and RunDiscovery open the path with std::ifstream and bail out only when the stream is falsy. On this platform a directory opens for reading without error, and getline then yields nothing. The command file so counts as completed. Discovery goes on to truncate servers.reg and write the registry header with no servers. Checking the stream state alone can't tell a folder from an empty file, so I'll also ask std::filesystem::is_directory on the same local path from platform::LocalPath. I'll use the error_code overload so a stat failure can't throw, and fold the result into the existing failure branch with the same message.

The Discovery check has to run before servers.reg is opened, because opening it truncates the file. The test should create a "lists" folder and expect exit code 0 and "Can't open the file lists" from both entry points. It should also assert that servers.reg was never created.